The rule for setting the walk and dance timings is buried inside the main window's setTimings. It keeps each within its range, stores both all or nothing, and applies them anyway if the store refuses. The fake main window used in tests skips all of this, so secondary windows cannot be tested against real storing behaviour. The rule should be defined once and shared.

Right now Form1::setTimings does the whole job inline. It clamps walk against kWalkSpeed and dance against kDanceTime, writes both to the settings store under kSection through writeAll, and then sets Timer1 and Timer2 to the clamped values. A store that refuses keeps its old values, but the board still runs on the new ones. FakeMainWindow only records whatever numbers it receives, with no clamping and no store, so tests of secondary windows that call setTimings exercise behaviour the real window does not have.

I am moving the clamp-and-write into game_settings as a function next to read. It returns the values kept in range, so Form1 only applies them to its timers. The fake gains an optional store. With a store it calls the same function, and without one it passes the values through as before. InvadersFixture can then build on the fake with the shared FakeServices settings in place of loading a full game. Tests should pin down three things: out-of-range values come back clamped and are stored, a refused write leaves the stored values alone, and the clamped timings are still returned.